The extract tests that choose a product by entity id, such as `--product #12`, `#13` and `#x`, do not test what they claim. The command line goes through a shell, which reads an unquoted `#` after a space as the start of a comment. Everything from the id onward is dropped, so these tests never reach the id-parsing path. The tests should pass the id through intact.

The `mivo` test helper probably hands its string to a shell. In `extract in --product #12 -o out --json`, the shell drops everything from `#12` to the end of the line. The tool then sees `--product` with no value, no `-o` and no `--json`. The root test asserts `"product": "#12"` in the JSON output, so it cannot pass as written. The two usage-error checks for `#13` (not a product definition) and `#x` (malformed) still get status 2, but only because the argument is missing, not because the id is rejected. They pass without testing anything. That matters more now, because the selection and checking code around extract is changing, and the root-by-id path needs real coverage.

The smallest fix is to single-quote the ids in the command strings so the shell passes `#12`, `#13` and `#x` through unchanged. I could instead change the helper so it does not go through a shell, but that touches every tool test for one character. Backslash-escaping would also work, but quotes read more plainly. Name-based selections like `pin` or `bolt` need no quoting. With the fix, the root test pins the JSON `product` field and the full `product_ids` list for `#12`. The error cases then really exercise the rejection of a non-product id and a malformed id.